When a page-program request's status reply is lost, firmware upload has to reload all eight slots of the page before it can retry. If the first try actually wrote the page, the retry then fails, because the page is no longer erased. A lost status should not fail the upload. The retry should succeed when the flash already holds the page.

Today the simulated boot loader's program handler copies pageBuffer into flash only when the offset is page-aligned, within flash, all slots are loaded (loadedSlots == 0xFF) and the page is marked erased. It then clears pageErased. Whatever the outcome, it sets loadedSlots to 0, so every program request empties the buffer. If a program succeeds but its status read fails, the host retries. The retry finds the page no longer erased and reports failure, even though flash is correct. The host also has to reload the page first, because the buffer was emptied.

I'll keep the page buffer loaded after a program request, so the request can be repeated. When the page is not erased but its contents already equal pageBuffer, I'll report status 0. I'm comparing contents rather than tracking a "last programmed" flag, because the comparison answers the real question directly: does the flash hold this page? A page that is not erased and holds different data still fails.

On the host side, WriteFirmwarePage should load the eight slots once and then loop only over program requests. The tests need updating. One should inject one or two failed status reads and check that the page is loaded exactly 8 times, that the number of program requests equals faults+1, and that flash matches the image. The third-try test should drop its reset of loadedSlots and expect 8 loads.